Long messages that a client sends to the server are first received into memory and then copied into a temporary file. That extra copy costs time and memory for large transfers. In addition, every such message empties and regrows its file, which is slow. The file stream should let a caller receive directly into the file. It should also let a used file be emptied for reuse while keeping its already allocated space. If the disk is full, the stream must report this so the caller can fall back to ordinary writes, and the process must not crash.

Today TTempFileStream has Write, which loops over write calls while advancing FPosition and FSize, and Clear, which ftruncates the file to zero. There is no way to hand a caller a buffer that is the file itself. Reusing a stream also throws away its blocks, so the next long message grows the file again from nothing. I want a writable MAP_SHARED mapping of the file's head. AppendRoom returns a span at offset FSize in that mapping, and Appended adds the bytes actually written, setting FPosition to the new FSize. When the mapping is too small, I grow it to the largest of the need, twice the current size, and 1 MiB, rounded up to a page. I use mremap with MREMAP_MAYMOVE, so any earlier span becomes invalid, and the header comment has to say so.

The main danger is a write through the mapping into a sparse hole. On a full disk that raises SIGBUS, which cannot be recovered from. So I use fallocate to reserve real blocks before mapping, and return an empty span if fallocate, mmap or mremap fails, or if the size would overflow. The caller then uses Write instead.

For reuse, Rewind resets FSize and FPosition but keeps both the file and the mapping. FFileSize tracks the real file length, updated both by Write and by mapping growth. That lets the server decide through FileSize which files are small enough to keep as spares. Clear must Unmap before ftruncate, because a mapping past EOF would fault, and it must zero FFileSize. The stream now owns a mapping, so it needs a destructor that unmaps, and copying must be deleted.

Tests should check the following. Bytes appended through the room read back correctly. Growing past the first mapping keeps earlier data. Rewind followed by Write overwrites in place and leaves FileSize unchanged. Clear drops FileSize to zero.